The duplicate-key check has to name the kept record of each run of equal keys to a finding sink. Today it does that by going back to the record by its record id. The host's own table engine has no record ids and reads every field by name, so when the checks run on that engine, the groups handed to the sink could come out wrong. The sink should get the same groups, and the host the same report lines, whether the tables are read from the files directly or through the host's engine. The cases that matter are text keys, number keys and runs that cross warehouses.

At present KeyPair takes a flag saying whether the kept record is named to a sink. When it is, keep() stores table_.RecordId(), and keptRecord() reads the number back later through ValueOfRecord for any key whose last field is not the number. That is correct only if the engine actually has record ids. The table now reports whether its backend names records (TBFTable::NamesRecords). I can make namesRecords_ depend on both the sink flag and that answer. When the engine cannot name records, and the last key field is not the number, keep() should read the kept record's number with Int32Value as the walk passes it, and keptRecord() should return that value. A number key already carries the number, so it needs neither path. I prefer this to reading the number on every engine: where record ids exist, the later lookup touches only the kept record, not every candidate.

The test forwards to the file backend but presents itself as an engine without record ids. It runs the same agenda twice, once with the default backend and once with the factory switched. Then it compares the sink events and the host lines. The data needs three kinds of runs. First, text keys where the kept record's number is not in its key (zkrat "A" at 1/4 and 1/9). Second, text-key runs inside warehouse 2. Third, card numbers that repeat: 5 twice with different zkrat, and zkrat "X" on 2 as well. The factory must be reset before any assertion, so a failure cannot leak into later tests.

I should also check that a known group such as "group 1/4 1/9" really appears. Otherwise two empty event lists would compare equal and the test would prove nothing. Tables are created fresh inside the lambda so each run opens its own.